The project include blocks are out of alphabetical order. The shop/ and ui/ headers sit interleaved before the platform/ ones, apparently left over from headers being moved between directories. I want each block sorted by path so the order is predictable, merges stay clean, and a formatter run leaves it unchanged.

In this file the second include block starts with the catalogue headers in order. Then comes a run of ui/ and shop/ headers mixed together: ui/dialogs.h, shop/number_text.h, shop/password.h, ui/screen_openers.h, and so on. After that come the platform/ headers. So the block is neither sorted nor grouped. Most likely these headers once shared a prefix and were later split into shop/ and ui/ without being reordered. The fix is to sort the block strictly by full path: catalogue, then platform, then shop, then ui. No include is added or dropped, and the Qt group below stays as it is.

I prefer plain lexical sorting to hand-grouping by layer, because a formatter with include sorting would produce the same result and keep it. The same sort has to happen in the other sources with this pattern. Those include the main form, the settings exchange, the package code and the report bench, where the sort also places reports/sale_report_form.h before reports/sales_reports.h. Nothing changes at runtime. The only check is that everything still builds, which should catch any header that quietly depended on include order.